The print code keeps page geometry in a program-wide snapshot. InitPrinter overwrites it from the live page settings, and PrinterShift reads the resolution back out of it. Printing therefore depends on hidden shared state and on the order of calls. It should instead take one report's settings and the resolution it is given, so each print or preview is self-contained and testable.

Right now InitPrinter starts by overwriting the static geometry returned by printGeometry() with PrintGeometry::of(livePageSettings(), ...), carrying over the stale DpiX and DpiY. PrinterShift then reads DpiY back from that same static. So the geometry is a side effect of configuring the device, and the resolution PrinterShift passes to printerShift has to be written into the global first. Tests have to reset printGeometry() and set livePageSettings() to drive it.

I'm removing the static and the snapshot step from InitPrinter, so it only sets the device mode. PrinterShift takes DpiY as an argument. Callers such as PreparePrintGeometry then build the geometry themselves from the settings they were given and the resolution they read. Its declaration in the header goes away, along with the comment about "takes the geometry snapshot first". Tests should check that the geometry from PreparePrintGeometry matches the settings passed in, that a refused mode still shows the warning and leaves the device mode unchanged, and that PrinterShift(dpiY) gives the expected shift for each orientation.